The thumbnail control still has a blocking entry point that decodes a picture on the calling thread. Every caller should go through the background decoding path, so that walking through the grid never stalls on a picture. The leftover synchronous way in should disappear.

Today the class offers two ways to fill the thumbnail control. TDB_image::Image makes the control visible and takes its width. It calls Charger with demandeImagette(largeur) and the control's window, then passes the result to afficher, all on the caller's thread. ImageEnArrierePlan does the same job on a worker thread. It keeps the old picture until the new one arrives and decodes only the last file asked for. As long as the synchronous variant exists, a caller can pick it and freeze navigation on a slow decode. So I remove Image and its definition rather than keep two paths that behave differently.

The header comment then belongs to ImageEnArrierePlan alone. I fold it into one block: upright, fitted to the width, hidden when no loader reads the file, only the depth message, decoded in the background, and an empty path hides the control. afficher and ChargerStockee stay as they are. Every remaining caller of Image still needs a look and has to move to ImageEnArrierePlan. Some may rely on the picture being shown right away; those probably need the wait-until-idle call declared just below. A test should check that after that wait the control shows the last requested file, and that an empty path leaves the control hidden.